The number-format question that Save asks lives in a header meant only for 1D data, and its name carries a 1D suffix. Yet several data windows use it, and other kinds of data may need it too. It should be one general question, with the 1D-only variant removed.

Today DataWindow::WriteData calls AskNumberFormat1D from windows/Data1DQuestions.h whenever the chosen writer asks for a format. It then stores the answer on data_ through SetFormat. The histogram and 1D table windows also call AskNumberFormat1D, and so does the angle save in GridPanel. Calling it "1D" ties a general dialog to one kind of data. I am moving it into a single AskNumberFormat in windows/NumberFormatQuestion.h. That function takes a trailing boolean, and every one of these callers passes false so the question behaves as it does now.

I would rather not keep a thin 1D wrapper, because that leaves two names for one dialog. So in this file I swap the include and the call and leave the rest alone. The writer.code == 0 early return stays as it is, and so does the invalid-text substitution. A test should check that a save with asksFormat still prompts with the title "Saving File" and the current format. It should also check that the answer ends up in data_.